The file download paths each build their HTTP GET request by hand, repeating the URL, headers, redirect following, buffer size and both time-outs, and each repeats the 400–599 status check. The copies can drift: one already has odd indentation. All download paths should share one definition of a file request and of a failing status, so they behave alike.

Today `attempt` builds a `kora::http::Request` field by field. It sets the URL, the headers, `followRedirects`, a receive buffer of `API_FILE_DOWNLOAD_CHUNK_SIZE`, and connect and low-speed time-outs of `API_FILE_DOWNLOAD_TIMEOUT` seconds. It then tests `status >= 400 && status <= 599`, once in `onHead` and once on the final response. The single-file path `http_get_file` and the multipart `partAttempt` do the same. I'll move the request setup into one helper next to `contentRangeStart` and `failureText`, which means that source file has to include the hub constants. The status test becomes an inline predicate in the header. Each caller still sets what is its own: `onHead`, the body handling, and the Range header in `http_get_file`, which now goes onto the headers after the helper has copied them.

The bounds stay inclusive at both ends, so 400 and 599 still count as failures and 3xx does not. Behaviour should not change at all. A test should check that the helper fills in every field with the same values as before, and that the predicate fails 400 and 599 but passes 399 and 600.